When a scenario file has a member that no field takes, the reader reports only "unknown field". The author is not told whether they misspelt a field, put a field on the wrong object, or what the object accepts. For example, "velocty" on an actor or "hold" on a shoot event gives no clue. The message should say which other object the key belongs to, or suggest the one field it is most likely a slip for, or else list the fields the object holds. Then authors can fix the file without reading the schema.

Right now JsonObject::Finish walks the object's members and, for each one not marked as taken in fewTaken_ or manyTaken_, calls FailAtKey with the bare text "unknown field". It already has specs_, the list of ObjectSpecs this object was read against. For an event that list probably ends with the type's variant, because ReadType adds it with AddVariant, so the last spec's noun names the object well ("a shoot event"). That lets me build a helpful suffix in a small helper next to DefaultOf and append it to the message.

The order of checks matters. First, if any spec outside specs_ has the key as a field, I say "X is a field of …, not of …". This covers "hold" on a shoot event and "facing" on an actor. A near-name guess would miss those cases or guess wrong. Next I use the shared OnlyNearName over every row's name and also its oldName, so an outdated spelling still resolves. I then map the hit back to the current row name through FieldOf before calling DidYouMean. This assumes FieldOf accepts an old name as well, which I still need to check. Last, I list only the current names with Joined. Old names are kept out of that list so it doesn't advertise stale spellings. Asking for a single near name keeps me from offering a guess when two candidates are equally close.

The test table changes with this. "eligable1" now expects the did-you-mean for "eligibilityTest1". "hold" on shoot expects the other-object wording. New cases pin a plain slip ("velocty" to "velocity") and a player field on an actor. The other files that use OnlyNearName and NearOrListed for spell, caster and target names need their own expectations, such as "; there are none" when spells is empty.